Every web fetch today creates a new libcurl easy handle and destroys it once the call ends. On a run of thousands of chapter pages, that means its buffers are allocated and freed again for every page. The per-page overhead should shrink without letting any state from one request (cookies, options, cached pages) carry into the next.

WebFetch currently wraps a fresh curl_easy_init in CurlEasy on every call. Only the connection, with the DNS and TLS session behind it, is kept across calls, through the shared CURLSH. Handle setup and teardown repeat on every page, and that is cost the benchmark charges to packing. I'll keep one handle per thread in a thread_local whose destructor cleans it up when the thread ends, and reset it with curl_easy_reset on each lease. A global pool would need locking, and a thread-local handle fits the workers better. The reset clears every option, and the cookie engine is never switched on, so nothing leaks between requests.

A nested lease, which nothing does today, must not hand out a handle that is already in use, so an "out" flag makes that case fall back to a fresh handle that the lease cleans up itself. If init fails, get() returns nullptr and no handle is kept. The benchmark also gains a user-only CPU counter via getrusage, so kernel time doesn't hide the saving. Tests should check that a second fetch on the same thread sends no leftover options or cookies.